When the file being written shares no group with the radio, Write Radio still goes through the whole connection routine, then reports "Write Failed. Cycle Radio Power before Retrying." as a COMM ERROR with Retry and Cancel. Nothing went wrong with the link. The file simply has no group the radio holds, and retrying can only repeat the same result. In this case the radio should be released cleanly once the global settings are written, with no failure prompt. The user should be told plainly that no group of the file is on the radio and nothing was written.

Today writeAttempt reads the radio status and computes the chosen groups with chooseGroups. It writes the global settings unless skipGlobal is set. Then it releases, pauses 200 ms, hooks again at 9600 and uploads the write program. Only after that does it fold the empty case in, through `uploadProgram(...) && !groups.empty()`. An empty choice therefore comes back as Attempt::Failed. writeRadio sends that to retryFailedWrite, which shows the "Write Failed" COMM ERROR with RetryCancel and an Information icon. The current test for this case pins exactly that: the upload command 0x07 0xAD 0x00 0xFF goes out and the failure prompt appears. The user is sent off to cycle radio power for what is really a mismatch between file and radio.

The fix is to catch the empty choice right after the global settings, before the second release and hook. I can't check it any earlier, because only the radio status says which groups the radio has, and reading that status already needs the first hook. So the check belongs inside the attempt, as a fourth outcome next to Succeeded, Failed and Ended. writeRadio handles that outcome by calling endSession and returning without a beep or a retry prompt. The global settings have still gone out, which matches the documented order. I'll add a line to the header comment saying the radio is released after the global settings when no group is chosen.

A bool return can't carry this. One option is to report the empty case as success, but then the operations layer would say "All groups written OK.", which is false. Reporting it as failure puts us back where we started, with nothing the caller can tell apart. So writeRadio returns a small enum: Written, NoGroupInCommon, Failed. RadioOperations::writeRadio checks for NoGroupInCommon and tells the user, under the "Write Radio" title, that no group of this file is on the radio and no group was written. It then returns a failure carrying that same text, so no labels are written. Any other non-Written result keeps the existing "the radio was not written" failure.

There is an edge case when skipGlobal is true and no group is chosen. Then nothing at all is written to the radio. The session is still hooked and read, and it must still be released. The new test uses exactly that case, so it covers the emptiest path. An early return from the operation guard now maps to Failed, and so does a hook or port failure (Ended) or a declined retry. Those keep their current meaning.

Every caller has to follow the new return type. That means RadioOperations, the helper that runs operations in sequence (it compares against RadioWrite::Written), and the existing writeRadio tests. Those tests move from ASSERT_TRUE/EXPECT_FALSE to comparisons with Written and Failed. The header also needs `<cstdint>` for the enum's underlying type.

The reworked test should pin three things. The upload command 0x07 0xAD 0x00 0xFF never appears in what was sent. The last byte sent is 0x01, which is the release, probably produced by endSession; that is worth confirming. And writeRadio shows no prompts. The test name should say that the radio is released without the program. The existing success, fault and retry tests keep their assertions and only compare against the enum values.